The description of an encoding job (input and output paths, the settings, the pad colour and whether metadata is written) is put together inside the main window, so it can only be checked through widgets. As the window is split into smaller parts, this needs to come from the settings model's values alone, with no window. One rule must hold there: metadata follows the video type the user actually chose. A type written by code, such as from an option file or applied settings, must not switch it.

The main window is being broken up into a settings panel, file name fields, a job panel, a publisher and a help menu, all working against the shared SettingsModel. Building the job request is window work today, and the job panel probably needs it without reaching back into the window. I want a free function, MakeJobRequest, in the encoding job code. It takes the model's Settings, its shared values and the two paths, and returns an EncodingJobRequest. Taking plain values rather than the model keeps it independent of widgets and of the model's signals.

The subtle part is metaDataEnabled. The model keeps it as shared state that chooseVideoType sets, and the existing test shows that choosing FLV turns it on. setSettings only writes ComboBoxVT as text. If the request worked metadata out from that text, loading an option file that names mpeg4 would silently change behaviour that only a user choice should change. So the request copies the flag from the shared values and never looks at ComboBoxVT.

The test goes in the model test, since that is where this state lives. It writes ComboBoxVT as "mpeg4" through setSettings, picks the pad colour 0x12, 0xAB, 0x05, and builds a request. The input, output and settings must come through unchanged, and padColorHex must be "12AB05". Metadata must still be on after the written mpeg4, and must go off once mpeg4 is actually chosen. The test file needs the encoding job header.